The exporter decides a picture's screen mode with its own rule: --screen first, then the screen file's name, with a separate byte check in the job code. It should take the same mode, files and line width the viewer uses when it opens the file. Exported pictures and thumbnails then match what the viewer shows.

Right now the exporter header declares screenModeFor, which returns --screen if given, otherwise the mode chooseByFileName reads from the name, otherwise 7. jobFor then overrides that with pictureKindOf when the bytes name a picture mode. That gives two places applying the rule, and the line width and companion are also worked out by hand there. The viewer's rule lives elsewhere, so the two can drift apart. I'll keep one place: an overload of screenModeOf that takes the name and head bytes, plus FileSource::screenModeOf, and a shared requestFor that builds the request. jobFor starts from that request and only applies what the options change (VRAM1, line pixels, header). Once that is done, screenModeFor and its test go away, along with the fuzzer call that used it.

parseOptions no longer does pure string work, so its comment has to say it reads sizes, and palette first bytes, without writing anything. An unreadable file should fall back to the name's mode. A test should pin down that a misnamed file takes the mode its bytes give, and that --screen still wins.